The block nesting test fixture is unreliable. Block ids cached by letter can leak from one test into the next, and a reference helper dereferences the owning block record without first checking that it opened. A failed open then crashes the test instead of reporting an error status. Each test should start clean and fail cleanly.

The BlockNestingTest fixture keeps an m_blocks map that block(letter) fills the first time a letter is used. Nothing clears it between tests. If the fixture's lifetime or the host database setup means ids stored earlier are stale, a later test can get back an id that no longer resolves. The reference helper then opens the owner with ScopedOpen<AcDbBlockTableRecord> for write and calls record->appendAcDbEntity without checking the open. A failed open becomes a null dereference rather than a failing assertion.

I'll override SetUp, call HostTest::SetUp first so the host is ready, and then clear m_blocks so each test builds its own blocks. In the helper I'll fall back to record.status() when the open fails, so es carries the real error. The existing else branch probably already handles a non-eOk status, which likely includes deleting the unowned reference, but I should check that. A test should pin down that a failed open surfaces a non-eOk status and does not crash.